The downloader, the memory fetch and the report sender all configure libcurl handles without checking whether libcurl accepted each setting, including the TLS trust setup. A handle whose options were partly refused is still used, and may then trust or allow more than configured. Such a handle should never run: the transfer should fail with a clear error and a trace entry. If no handle could be prepared, starting a download should fail cleanly. The code should also still build where the system has no disk-quota error code.

Right now StartTask, PrepareHandles and the other request paths call curl_easy_setopt over and over and discard every return code. tls_.Apply is called the same way. If libcurl rejects one of these options, for example because it was built without some feature or is an older version, the handle goes ahead with that setting missing. For plain timeouts that is only a nuisance. For the TLS settings or redirect limits, it means the transfer runs with different trust or redirect behaviour than we asked for. I want a handle that was refused any option to be thrown away before it reaches curl_multi_add_handle or curl_easy_perform.

Checking each call by hand would bury the option lists under if statements. So I'll add a small EasyOptions wrapper around the CURL pointer. Its Set records the first failing option and its code, Ok() reports whether everything succeeded, and Failure() gives text for the error message and the trace. Set returns the wrapper so the report sender can chain calls. tls_.Apply will return a bool, and I keep that result as trusted next to the wrapper. Both have to pass before a handle is used.

In PrepareHandles, a handle that fails is traced and skipped rather than pushed onto idleHandles_. That creates a new edge case: PrepareHandles can now leave idleHandles_ empty, and StartTask currently calls idleHandles_.back() without checking. StartTask therefore needs a second emptiness check after PrepareHandles, returning "transfer set-up failed". Per-task options are checked once, after the error buffer is set and before the multi add. On failure it calls ReleaseTransfer and returns the failure text. I still need to check what ReleaseTransfer does with the handle, because a handle with a half-applied URL or range should probably not go back into the idle pool as if nothing happened.

CURLOPT_BUFFERSIZE is an exception. libcurl 7.88 refuses a new buffer size once the handle has made a transfer, so a reused handle keeps the size from its first transfer. Counting that as a failure would break every reused handle. The cost is only coarser pacer steps, so that one call stays a direct curl_easy_setopt, and a refusal just writes "buffer size kept" to the trace. The multi handle's CURLMOPT_PIPELINING is similar: if it is refused, ranges fall back to separate connections, which is slower but still works, so Initialize only traces it.

Separately, TraceWriteFailure uses EDQUOT unconditionally. Not every system defines it, so I'll keep ENOSPC and EFBIG in the main test and check EDQUOT only under #ifdef EDQUOT. The behaviour stays the same where the constant exists.

Tests should cover these cases. A rejected option in PrepareHandles leaves no idle handle, and StartTask then returns false with the set-up error instead of touching an empty vector. A rejected per-task option makes StartTask fail and never adds the handle to the multi. A TLS Apply that returns false stops DownloadMemory with CURLE_BAD_FUNCTION_ARGUMENT and makes ReportPost::Send return false. A reused handle started again at a different rate still starts, with only the buffer-size trace line. The quota branch should also build on a target without EDQUOT.